The COFF writer tests check our objects only through llvm-readobj. That does not prove the disassembler can read the file, and it does not prove our own object loader can read back what we write. This matters most for the zero-fill data section, which carries no file bytes. I want the tests to show that both tools accept our output and that our loader returns that section with its zeros.

The fixture's readobj helper runs llvm-readobj with --sections, --relocations and --symbols. It goes through tool(), which checks that the exit code is 0 and returns stdout. Readobj is fairly lenient, so a file can list cleanly there and still fail llvm-objdump -d -r. The cheapest broad check is to run objdump inside the readobj helper. Its output can be thrown away, because tool() already fails the test on a nonzero exit. Every test that dumps a file then also checks that the disassembler accepts it, without editing each test.

The other gap is our own linker's object loader. In DataGoesToItsSectionWithSymbolsAndRelocations I will feed the written bytes to zrv_object_file_load_from_memory and assert ZRV_STATUS_OK. Then I take section 1 with zrv_object_section_ptr. I expect that to be the bss-style section, but I should confirm its index. The test should pin down two things: its data comes back as four zero bytes, and the loaded symbol count equals the count the test's existing object reports. The loader works in place and must be freed with zrv_object_file_release, so I zero-initialise the struct first. One gap remains: the ASSERTs return before the release if they fail, which leaks only on a test that is already failing. The test file will need the linker/object_loader.h include, and the test target probably has to link the linker library.